The plugin code logs through the ombrel channel logger in several inconsistent ways. Some files call it with bare numbers such as -16 and 2, and others each keep their own copies of the info and error levels and channel macros. I want one shared way to log from plugin code, so call sites read clearly and the duplicates go away. Channels and levels must stay exactly as they are.

In this file, waitCmdDone and waitAllCmdDone call spdlog::ombrel::basicLog directly, passing -16 or -15 as the channel and 2 as the level. The modbus and socket files instead define their own kInfo, kError and CH14/CH15 macros that pass ~14 or ~15. These two styles hide the fact that they mean the same thing: ~15 is -16 and ~14 is -15 in two's complement. So the "sync ..." line goes to channel 15 and the logText line goes to channel 14, both at info level. I am moving the macros and level constants into one plugin logging header, replacing the raw calls with CH15(kInfo, ...) and CH14(kInfo, ...), and sorting the includes while I am there.

The macros have to stay macros, not a helper function. That way __LINE__ and __func__ still expand at each call site. Every plugin file that drops its local kInfo, kError or CHn definitions has to include the shared header, or it will clash with it or fail to build. sendGroup also needs CH13, so the header should provide that as well. A check should confirm that each rewritten call produces the same channel, level, line and function as before.